Tick labels must not break when an axis value is infinite, NaN or extremely large or small. Today the number of decimals is computed by converting an unbounded logarithm straight to an int, which is undefined for such inputs. Every input should yield a bounded, usable count.

DecimalsFor takes Log10Of(1.01 * x), truncates it, casts it to int and negates it, adding one below 1. For ordinary ticks this is fine. For a zero, infinite or NaN value, or an overflowed one, the logarithm can be infinite or NaN. The static_cast<int> of those, or of anything beyond int range, is undefined. The axis side is being tightened to reject spans that are not finite. Even so, this helper should stand on its own and not depend on every caller filtering first.

I clamp the logarithm to ±400 with std::clamp, which needs <algorithm>. That keeps the direction of the answer: a huge value still gets few decimals and a tiny one gets many. Returning 0 for anything non-finite would lose that. NaN passes through std::clamp unchanged, because both comparisons are false, so I check isnan after the clamp and return 0. Whether the formatter copes well with the largest clamped count still needs a look. Tests should pin that infinity, zero and NaN give bounded results, and that ordinary values keep their old decimals.